The settings window has one fixed size. On a small screen, or one whose free area is reduced by a taskbar or panel, part of the window falls outside what can be seen. Some sections and buttons, such as "Reset Settings…" at the bottom of the sidebar, can then be unreachable. The settings should stay fully usable on any screen. Where the screen has room, the window should look the same as it does today. Where it does not, the window should fit the free area and let the user scroll to the parts that do not fit.

Today SettingsView lays out its sidebar, a vertical divider and the detail pane directly in an QHBoxLayout on itself. makeSidebar and makeDetail parent their widgets to `this`. The view is built around `windowSize`, and nothing stops the whole window from being larger than its screen's available geometry. The layout is designed for that one size, so shrinking it would squash the form and the sidebar, which is fixed at `sidebarWidth`. I don't want that.

My plan is to keep that size for the content and let the window around it shrink. I'll move the sidebar, divider and detail into an inner content widget fixed at `windowSize`. makeSidebar and makeDetail will take that content widget as their parent, and the header declaration changes to match. The view itself then holds a zero-margin QVBoxLayout with a scroll area around the content. I'll take that scroll area from the shared `WindowFit::scrolling` helper in brand/WindowFit.h rather than building a QScrollArea by hand. The capture area guide sheet needs the same treatment, and one helper keeps scroll bar policy and sizing consistent between them.

Sizing the window itself is a separate job. Whoever shows the settings window still needs to call the fit logic, probably `WindowFit::fitFixed` with the content size and the target screen, and I need to check where that happens. There is an edge case: when one dimension overflows, the scroll bar eats room in the other. The helper's `scrolledSize` accounts for that by adding the scroll bar's extent, or by falling back to the full free area when both scroll. The frame margins are not known until the window manager has framed the window, so placement can only be exact after that. The palette tint I set on the view should carry into the content. The scroll area inherits it unless overridden, which differs from the guide sheet, where the scroll bar needs the guide's dark palette set explicitly.

Tests belong with the helper rather than the view. They should check that `scrolledSize` returns the content size where it fits. They should also cover the width plus one scroll bar where only the height overflows, and the clamped area where both overflow. On the offscreen platform, a window whose content is taller than the screen should end up framed inside the available geometry. It should scroll vertically only, with the full width visible.